Every web view runs over its own helper conversation. The messages carry no notion of which page they are for, so a plugin that opens several editors, or closes and reopens one, starts each page from scratch. That means a fresh page load every time and every resource sent again over the socket. Opening an editor should be cheap. One helper should serve many pages. A page closed and soon reopened with the same setup should come back already loaded, and resources the helper has already received should not cross the socket a second time.

At present the protocol has no view identity. The helper receives one init message (native integration, user scripts, an optional opaque background) and then load and emit messages. A resource reply names only the request id and carries the bytes as base64, or says not found. The parsed HelperMessage has no field saying which page it came from. That fits one helper per page and nothing else. To share a helper, every message in both directions has to name its view. I am adding a numeric view id, counted by us from 1, with 0 reserved for the helper itself. Error messages are the only ones that don't name a view. Init becomes an open message that takes the view id, and close becomes an explicit message. Without a close, the helper cannot tell a page ending from the whole process ending.

Reusing pages is riskier than it looks. A kept page is only correct if the new view would have produced the same page. So the open message takes an optional reuse key, and the sender computes it only when the setup is fully determined: same scripts, same background, same integration flag, and a plain-function resource provider. The ready message then carries a flag saying whether the view got a kept page. The editor probably needs to know that so it can resend state instead of waiting for the page's first requests.

For resources I prefer keying by contents and type rather than by path. Identical bytes under two paths then count once, and a changed file never matches a stale entry. The harder part is that the sender has to know what the helper already holds, or an answer that leaves the bytes out will point at nothing. I don't want a round trip to check. Instead, both ends apply the same limits, a byte cap and a count cap, in the order the replies are sent, so the sender can track the helper's store itself. The bytes are left out only when that tracking says the helper has them.

The parseJson comment also changes, because parsing moves to a strict RFC 8259 parser with depth and finite-number limits. A test should check that each message round-trips with its view id, that error keeps view 0, and that a reply with the holds-it flag carries no bytes. It should also check that eviction on the sender side matches the helper's, including an entry larger than the whole byte cap.